Loading a data pack whose file list holds more than a few thousand entries is slower than it should be. The entry list is only pre-sized up to a fixed record limit, so large packs keep reallocating as entries are read. The list should be sized once from the declared count, while a count the remaining bytes cannot hold still must not cause an oversized allocation.

Right now readFileChunk reads the entry count and reserves the smallest of three values for dataFiles: the count, the remaining bytes divided by minimumEntryBytes, and reserveLimit, which is 4096. Any pack with more entries than that reserves 4096 and then grows by doubling as the loop pushes entries, copying records along the way. The cap was meant to protect against a lying count, but the second bound already does that. Every entry needs at least five bytes, a zero name terminator and the 4-byte size, so remainingBytes(pack) / minimumEntryBytes is a hard ceiling on how many entries can really be present. That ceiling scales with the actual file size, so the fixed limit only adds reallocations for honest large packs.

I will drop reserveLimit and reserve the smaller of count and remainingBytes / minimumEntryBytes, and update the comment to say so. The loop and its check for a missing terminator stay as they are. A test should check that a pack with more than 4096 entries loads every entry, and that a huge count with only a few bytes behind it still fails or loads cleanly without a large reservation.